Several run-time behaviours of the engine are wrong or unchecked. A run overwrites table names the client has already set, instead of filling in only the empty ones. A failed run shows its error box even when ShowErrors is off, and beeps even when no scenario database is assigned. The unexpected-error dialog appears without ShowErrors, or without the engine's own application name, help context, readme and error file. Same-value checks ignore a request for text comparison. A database the engine opened stays open after the engine is released. These should all be fixed and covered by tests.

The existing test for an engine without a scenario database checks that after a failed RunScenario the three table properties hold their defaults: USysQuorbScenarios, USysQuorbOptions and USysQuorbFields. It never sets a name first, so it cannot tell "fill in the empty names" from "overwrite every name". I want the engine to start with all three names empty and the run to fill only the blank ones. I'll extend that test: check that the three names together are empty on a fresh engine, set OptionsTbl to "MyOptions", then expect that name to survive while the other two take their defaults. The defaulting code in the run probably assigns all three names unconditionally, so it still needs a look.

Failure feedback is the second area. The rule I want is this. With no scenario database there is neither a beep nor a box, only the Complete event with its message. An ordinary failure beeps once. With ShowErrors on, a critical OK-only box titled "Pelloran" with the "Scenario Failed" text is added, and that box beeps a second time. A success does nothing. Tests need to count beeps and capture boxes without showing any UI, so I'll add a HookRecorder support helper that intercepts both for its lifetime. One table-driven test covers the four cases, using an unknown scenario number, 4711, to get "Scenario not found". Each case also checks that the ShowErrors argument stays in the property afterwards, because later runs depend on it.

For unexpected errors, the analysis throws RunTimeError(11). Whatever the dialog answers, ErrorInfo must begin with the "Unexpected error number: 11" text. The dialog must appear only when ShowErrors is on, and it must carry the engine's identity: AppName "Varnello", help context 1, the error string, a readme.txt path, the handler's destination file and the handler's ErrorText. I'll swap the dialog function through SetEngineErrorDialog, record each call, answer "continue", and restore the old function before the assertions so a failed check cannot leak the override into later tests. I suspect the dialog is currently raised from inside the error handler without asking ShowErrors, and built with generic names.

Quorb_SameValue gets a small truth table. Two Nulls are equal, while a Null and a value are not. Numbers compare as values, so 2 equals 2.0. For text, a caller's request for text comparison ignores case whatever the run's order. Without that request, the binary order makes case count and the general order ignores it. Toggling SetBinaryCompare on one engine between cases keeps the table compact. The case most likely broken is text comparison requested while the binary order is active.

Ownership: the database-property test already checks that the client's database is never closed. The other half of the rule is that a database the engine opened from a path closes when the engine goes away. I'll keep the DatabasePtr outside the scope, let the engine be destroyed, and expect IsOpen to be false. That needs the engine's teardown to close what it owns, which should be checked in its destructor.

Alongside these, the run-path tests get a case where the stored input table name is Null but a SourceTableName argument is given. The argument replaces the stored name, so the run should succeed and the analysis should see "Data". That means the stored column must not be read once an argument overrides it.